Converted files are never checked after they are written. A broken lossless output can go unnoticed, and nothing records what the run produced. Users want a setting that reads each output back and rejects lossless ones that differ from the picture written, reporting PSNR for lossy ones. They also want a setting that writes a sha256sum-compatible checksum list into the output folder. Both settings must be reachable from the Advanced settings, the settings file and the command line.

The advanced settings table ends with Keep Subfolders. Each row ties a ConversionSettings field to an Advanced group key in the settings file, a command-line option, a description and a label. Both new behaviours are off/on choices, so two more Switch rows fit the existing pattern. The rows are verifyOutputs ("Verify Outputs", --VERIFY) and writeManifest ("Write Manifest", --MANIFEST), both defaulting to "0" to match the new int8_t fields, which are 0. Keep Subfolders sets debugLabel. I probably don't need one here, but I should check what a missing debugLabel does.

These rows only expose the settings. Other code must act on them. Conversion calls writeVerified through writeFinishedPicture, and a failed verification supplies the failure reason. The worker collects converted output paths into an OutputManifest and writes manifest-sha256.txt when the run ends, even if it is stopped. The options dialog needs two Check rows. The everyKeyChanged test should set both keys to "1" so that round-tripping the settings file covers them. The descriptions should state the lossless/lossy distinction and the sha256sum -c format accurately.